The settings sheet's sample speed figure still talks about a 28.8 modem ("100KPS" / "1700BPS"), which means nothing to users today. It should quote a modern connection in the units the page actually shows. Also, fresh setups seed the HTTP text mime list with "text/htm", a type no server sends, so it just clutters the list.

SpeedSampleText returns a modem-era sentence for either unit choice. In the kilobytes-per-minute case it even says "100KPS", which does not match the unit label the page shows ("kilobytes per minute"). I'm rewriting both branches around a 20 Mbit/s link. Half of that is 1250000 bytes per second, and for the other mode I quote "73500 KPM". I'm keeping the surrounding "Sample figure:  ... is 50% of a ... connection." shape, including the double space, so the label layout doesn't shift. The settings sheet test that checks sampleText with the default low speed of 100 has to expect the new kilobytes-per-minute sentence.

The defaults setup calls MakeEntryFolderOnce with "text/plain", "text/html", "text/htm". I'm dropping "text/htm" only from the fresh defaults and not scrubbing existing data files. A stale entry there probably does no harm, and removing user data uninvited is worse, so I'm leaving a comment saying that. The builtin tree test for a fresh tree must expect two HTTP text types. The settings sheet test that adds "application/x-sh" must now see it appended after "text/html". The FTP extension list stays as it is.